The processor keeps momentary, short-term and integrated loudness readings, along with their maxima, and runs a periodic loudness reset. It does not yet measure the audio it actually outputs. Those readings should follow EBU R128 on the processed signal. The maximum momentary loudness of a short burst should be caught no matter where in time the burst starts. A requested reset should take effect cleanly.

Right now processBlock applies pending settings and splits the block into pieces no longer than the prepared maximum. Each piece goes to processChunk, and nothing runs a loudness measurement on the result. The class already has a meterBuffer sized in prepare, and a timerCallback that runs one tick of the periodic loudness reset once a minute. So I'll give the processor its own Ebu128LoudnessMeter and prepare it with the sample rate, channel count, maximum block size and a readings rate. I'll use 100 readings per second, which gives 10 ms bins. With much coarser bins, a short burst's peak momentary value would depend on how the burst lines up with bin edges.

I'll measure each piece after processChunk, so the meter sees the processed samples. The piece is copied into meterBuffer, with channels and samples clamped to that buffer's size. The meter then gets a non-owning AudioBuffer view of it, which should avoid allocating on the audio thread for small channel counts. That is worth confirming. The reset comes from another thread, so I'll leave the meter alone there. processBlock will exchange loudnessResetRequested and reset the meter before the block is measured. After each piece, the five readings get the meter's current values. Tests should check three things. First, a burst's maximum momentary value is the same across different start offsets. Second, a reset clears the integrated and maximum values. Third, a block longer than the prepared maximum is measured in full.